The bridge-grid panel keeps its selected cell (row and column) in the design state. So do the zoom levels, current tab, current handles and line widths. Because undo compares and restores whole design states, view-only details are tangled with real edits and have to be carved out by hand. The selected cell should count as view state. Undo should never carry or compare it.

Right now the bridge-grid panel's cell-change handler writes the clicked row and column into D.GrilleBLigne and D.GrilleBColonne. Both rafraichit and clicGrille read them back from D to decide which cell's text goes into text1_ and which cell to select. Design's operator== compares every member, and copieEtatVue in the edit history copies a long list of view fields across by hand. Any view member missing from that list leaks into undo. The cleaner fix is to move the fields out of Design and into a separate view-state object, V, declared in state/view_state.h. That way undo never sees them, and copieEtatVue shrinks to the fields still in Design.

In this panel, the work is switching those reads and writes from D to V. The grid text itself, D.GrilleB, stays design data. The bounds checks (row 1 to 2, column 1 to 12) stay exactly as they are. Other users must move too: changeDefBourd, the current-handle code, the drawing widths, and ResetDesign, which probably now also resets V. A test should check two things. Selecting a grid cell sets V.GrilleBLigne and V.GrilleBColonne. Clicking a cell adds no undo step.